The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand shorter than needed, and the wrapping of test-data rows, long QCOMPARE calls and string literals differs from file to file. Running the formatter or a format check over the tests therefore produces a lot of unrelated churn. That churn hides real changes in reviews and makes it hard to enforce formatting. The test files should match the formatter's output exactly, with no change to what any test does.

This test file builds fake usbip listings and drives RemoteUsbDevicesModel through data-driven rows. Much of its layout was wrapped by hand. A few lines are longer than the formatter allows: the header string in remoteList, the tooltip QCOMPARE in rowStates, and the status QCOMPARE in constantDeviceIsRestoredOnRefresh. Other statements are split although they would fit on one line, such as the connectCalls argument comparison and the QAbstractItemModelTester construction in testerThroughResets. The continuation indent of the multiplication inside the QVERIFY2 timing check in attachOfNamedHostEndsAtOnce is also not what the formatter produces. None of this is a bug, but every run of the formatter rewrites these spots.

The other test files show the same drift: a long LocalList literal, SOLID_FAKEHW paths, JSON device builders, a template written as template<typename T>. So I treat this as one sweep across the test sources, not a fix to one file.

I let the formatter decide the layout instead of hand-tuning each spot. The alternative would be to wrap the QTest::newRow stream chains in clang-format off/on guards. That would keep the neat one-row-per-line tables, but the guards tend to spread, and they defeat the point of a mechanical check. The formatter's treatment of the newRow rows looks odd. It breaks after a string literal that is followed by another string literal, so the string columns stack vertically and the booleans and QColor values pack together on the last lines. Where the row name is short ("disconnected", "without ids"), it keeps the first value on the newRow line and aligns the rest under it. I accept that shape rather than fighting it, because the values and their order do not change.

The part that needs care is meaning, not appearance. In every newRow chain the sequence of streamed values has to stay exactly busid, status, vidpid, port, the three booleans, then the two colours, or rows would silently swap columns. The remoteList header must stay a single concatenation of the same literals with Host. The QVERIFY2 bound must still be (AttachPollCount - 1) times AttachPollPauseMs, compared with clock.elapsed(). In the other files, LocalList must remain the same adjacent-literal concatenation, and the localList builder must still join the same pieces in the same order. The empty strings in the "without ids" and "disconnected" rows have to survive as separate values and not be merged into a neighbour.

Beyond this file, the same pass goes over the local-model, main-window and JSON-world tests so they come out consistent. Any project formatting configuration or check step should probably be reviewed, so that it covers the test directory and this drift is caught next time. I don't touch production sources unless the formatter also flags them; that still needs a look.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole existing suite passes unchanged, including every data row of rowStates with its expected colours and flags. Running the formatter again over these files should then produce no further edits.